The decoders for the fixed-cell, compact and advance-width formats read every header field, kerning-pair field and magic byte by bare numeric offset: buf[6], fbi_rd32(buf + 9), pair[4], b[21] and so on. The same numbers also appear as the byte positions passed to error reports. Nothing ties these numbers to the file layout, and nothing checks that two places mean the same field. I want each layout to be defined once and every reader to refer to it by name. Behaviour must not change: the same files open, and the same errors are reported at the same byte positions.

Right now open_legacy_header checks the five magic bytes against kMagic, which is a literal array {0x01, 0x03, 0x00, 0x00, 0x01}, starting at buf[1]. It then pulls header_length from buf[0], font_size from buf[6], bpp from buf[7], style flags from buf[8], index_bytes from a 32-bit read at buf + 9, and name_length from buf[13]. The failure calls repeat those positions as plain 6, 7, 8 and 13. The header-length check reports position 0. fbi_find_pair treats a kerning pair as left at +0, right at +2 and a signed byte at +4. fb_open_cell spots a compact file by reading a 32-bit tag at offset 0 when len is at least 4. None of this is wrong. The trouble is that the layout lives only in scattered literals, so a reader has to check each number against the format description, and the advance-width and compact decoders repeat the same pair and header numbers on their own.

The cause is that fb_internal.h names the header and pair sizes but not the field offsets, so each decoder wrote its own. I want one set of names there: FB_FIXED_O_* offsets and FB_FIXED_MAGIC_* bytes for the fixed header, FB_PAIR_O_LEFT, FB_PAIR_O_RIGHT and FB_PAIR_O_ADJUST for pairs, FB_COMPACT_O_* for the compact header, and FB_STYLE_RESERVED for the 0xE0 mask. Every read and every error position should then use them. Using the same macro for the read and for the reported position means the two cannot drift apart.

I could instead describe the headers with packed structs and cast the buffer to them. Alignment, padding and endianness rule that out, and the code already reads through fbi_rd16 and fbi_rd32 on purpose. Named offsets keep that byte-wise reading exactly as it is. For the compact field enum I prefer defines that point at header-level names, so the decoder's short FIELD_* spellings stay and only the source of truth moves.

While I'm in fbi_find_pair I'll write the sign conversion as the raw byte minus 0 or 256. It gives the same result as the current ternary over 0..255, so values below 128 stay positive and 128 and above map to -128..-1. The compact detection needs care. The old guard was len >= 4u, and the version byte sits at offset 4 in open_header. Writing the guard as len >= FB_COMPACT_O_VERSION only works if that constant really is 4 and the tag really is at offset 0. I have to define the constants to match, or the detection silently changes. The same holds for FB_FIXED_O_HEADER_LENGTH, which must be 0 so the mismatch error keeps reporting position 0. The messages "header bytes 1 to 5 are not 01 03 00 00 01" and "header length is not 14 + name length" still spell out numbers in text. I'll leave those strings alone, but they have to agree with the constants.

The other decoders need the same treatment. The compact reader's header fields, run records and flag and template bit fields need it. The advance-width reader's version, count, baseline and flag offsets, pair-count size and pair adjust byte need it too. The fixed-record code uses 4u for the per-record metric bytes and 6 for the font-size error position, and both should use the shared names. The header itself has to define all of these with their current values.

Tests should pin down that nothing moved. A bad magic byte at each of the five positions should be reported at that position. The reported positions for a zero name length, zero font size, bad bpp, reserved style bits and header-length mismatch should be unchanged. A kerning lookup should return the stored adjustment for bytes 0x7F, 0x80 and 0xFF. A buffer of 3 bytes must never be treated as compact, while 4 bytes carrying the tag must be.